A screen-reader user hears too little from the two windows, and nothing stops that from getting worse. Controls with no text of their own, such as the printer combo box, the page-number edit, the page radio group, the OLE document area and the banner image on the second window, may be announced with no name at all. The main window should also read as a window and the preview as a dialog. Every control the user can tab to or read should carry a meaningful spoken name and the right role, and that should stay true as the forms change.

The layout tests in this file already compare each component's class, parent, place, size and text with the design, and then the settings that are not geometry, such as fonts, pixmap size and alignment. Nothing checks what assistive technology is told. So a control could lose its name, or never have one, and every test here would still pass. The windows are a good example: Form2's Image2 is just a pixmap, and Form1's Edit1, ComboBox1 and OleContainer have no caption. Qt can only guess names for these from nearby widgets, if it finds anything at all.

I want the test to read names and roles the way a screen reader gets them, so I'll go through QAccessible::queryAccessibleInterface and check text(QAccessible::Name) and role(). I won't read widget->accessibleName(). That property is empty whenever Qt derives the name from a label's or button's own text, and it says nothing about role. The interface is what the accessibility bus carries, with Qt's fallbacks already applied. The forms still need a look to see which widgets need an explicit accessible name or description set, and whether Form2 is really created as a dialog so that it reports QAccessible::Dialog while Form1 reports Window.

The expected names are pinned exactly, including their odd whitespace. Label1 reads "Выберите принтер: " with a trailing space, and Form1's Button1 starts with a leading space. I'll compare against QString::fromUtf8 of the literals so the Cyrillic and the em dash in the image's name come through intact. SCOPED_TRACE on each objectName shows which entry failed. ASSERT_NE on the interface keeps a null from being dereferenced.

A fixed table only covers what I thought to list, so I'll also sweep each form's children. Any widget that takes Tab focus, and any QLabel, must have a non-empty name. The sweep has to skip widgets whose window() is not the form itself. A combo box's drop-down list lives in its own popup window and is probably reached only through the combo. The sweep's message should name the form, the object and the class, so that a new unnamed control is easy to find. I'm assuming every QWidget yields some interface here, since the sweep doesn't null-check it; that's probably true for stock widgets.

The test also needs the QAccessible header. It runs under the existing testing_support::Program fixture like its neighbours. It should pin both the table of spoken names and roles and the rule that nothing reachable goes unnamed.